The source thread builds output entries in two separate places: one for decoded packets and one for drain markers. The two can drift apart. Markers should come out with the same fields filled as data entries, through one routine, and nothing should change for downstream consumers.

Today Push fills a PinEntry with source, tag1, tag2 and the packet, then hands it to the first output. PushMarker repeats that work by hand. It sets data_type, source and the marker sequence and leaves everything else at its defaults. Both return early when m_outputs is empty. Because the two copies are kept apart, any field later added to Push can be left off markers without anyone noticing. I want one builder. Push gets a trailing marker argument that defaults to 0, so every existing data call keeps its meaning. The drain path in run() then calls Push with a null packet, zero tags and the sequence, and PushMarker goes away from both the declaration and the definition.

I still need to confirm that Push sets data_type from m_entryType the way PushMarker did. If it does not, markers would lose their type. I also need to check that zero tags match what a default PinEntry held before; they probably do. Consumers probably tell markers apart by a nonzero marker and a null packet, and that is worth checking too. A test should confirm that a requested marker arrives after the drain reads, carrying the right sequence, source and type with no packet. It should also confirm that ordinary data entries carry marker 0.